The main menu's tests split what reads as one story into two tests, each building the same fixture: one checks that every menu command runs its routine, the other that the menu button records where the window stands while the Websites button shows only its part and records nothing. Both checks should live in one test, with the same expectations as today and the header comment telling the whole story.

Today EveryCommandRunsItsRoutine triggers the songDetails, about, exit, readme, download and quillet items and checks the recorded commands and opened pages. MenuButtonRecordsThePlaceAndWebsitesButtonShowsOnlyItsPart then sets the main window's geometry, shows it, waits for it to be exposed and clicks SkinButtonQuillet_Click. It expects websites() visible, menu1() hidden and RecordedLeft() still 0. I fold the second body into the first, under a name that says both things. The "records nothing" remark moves off the click line and into the header comment, which now also says the menu button records the place for the forms it opens.

The risk in running them in sequence is leftover state. Triggering "exit" must not close or disturb the main window before it is shown. Since it only lands in commands, it is probably routed to a recorder, but I still need to check that. Nothing later reads commands or opened, so their contents cannot skew the placement checks. A placement record made before the window is shown would break the zero-left expectation, so it matters that triggering the items records nothing. The merged test must keep every existing assertion, in the same order as before.